The randomized replacement test seldom writes a line at the very end of a text whose last paragraph is empty, which is how a program appends its output. It should hit that case often, including line lengths on both sides of the compact length limit, so the append path is properly exercised.

Right now the generator picks Pos1 and Pos2 from random spans and takes New from RandomNewText (or an empty string when shrinking). An insertion at exactly Length of one piece followed by "\r\n" into an empty last paragraph is therefore rare. The replacer is getting a short way for exactly that shape, and it falls back to the general way when any of its conditions fail. So the fuzzer needs to produce this shape often, with variety that reaches the fallbacks. I add a branch, taken only when not shrinking, when the last paragraph's ParLength is 0, and then at Chance(2). It sets both positions to Length and builds New as a piece plus "\r\n".

The piece is usually RandomPiece, with an argument of 0 or 40 whose meaning I still need to check. Occasionally it is a run of 'w' of length CompactLengthLimit - 2 + Below(4). If Below(4) yields 0 to 3, that straddles the limit, so some appends fit the compact slot and some must go the general way. I leave CloseFormats, DiscardTrailing and the Inverse undo/redo choice random after the branch. That way trailing blanks, open codes and undoing an append all get covered, and the existing consistency checks should show any difference from the general result.